The integer path of the VB For loop is harder to read than it should be. It re-checks the loop direction on every pass and guards against an Int32 overflow that cannot happen. It should be simplified without changing how any loop behaves, including zero and negative steps.

In TfsVbForStmt::Run, when the start, end and step are all Integers, the loop counter is a qint64. Each pass picks the comparison with `stp < 0 ? i >= last : i <= last`. It then breaks if `i` falls outside INT32_MIN..INT32_MAX, stores `int(i)` into the variable and runs the body. That range guard never fires. The counter only reaches the body while it lies between the start and `last`, and both come from Integers. Because the arithmetic is 64-bit, the step that carries `i` past `last` cannot wrap, and the condition then ends the loop. I add a comment saying why the guard is not needed.

I split the loop on the sign of the step, so the direction is chosen once. A small `pass` lambda sets the value and returns runLoopBody's result. Each loop stops when the bound test fails or the body asks to stop. A zero step still goes the `<=` way, as before. Tests should cover ascending and descending loops and loops that never run. They should also cover bounds at INT32_MAX and INT32_MIN with large steps, and an early exit from the body.